The fuzz harness's fixture options read the system's time zone rules for London and New York, but every input that sets the London or New York option still opens the zoneinfo file again, even though the parsed zone was kept from the first time. Across many fuzz inputs this is wasted filesystem work that slows fuzzing. The zones should be read from the system once per run, and the option behaviour should not change, including when the system has no zone rules.

Right now Zone keeps a static map from name to optional NamedZone and uses try_emplace to learn whether the name is new. But the std::ifstream is built before that check, so each call opens /usr/share/zoneinfo/<name> and only parses it when the entry was just added. The cache saves the parsing but not the open, plus there is a map lookup on every input with bit 8 or 16 set. I could just move the open inside the added branch. But only two fixed names are ever used, so a general cache is more than this needs. I'll make the loader a plain function, SystemZone, that returns nullopt when the file cannot be opened and otherwise the parsed zone. In FixtureOptions I'll keep london and newYork as function-local statics, which C++ initialises once, and assign them when the bits are set. Then <map> can be dropped.

One difference: both zones are now loaded on the first call, even if that input sets neither bit. That costs little. A missing file still leaves the option as an empty optional, the same as before. How FromTzif handles a malformed file still needs a look, because that case is probably now hit at first use instead of only when a bit asks for it. A check should confirm that inputs with bits 8 and 16 still set fansZone and sourceZone to the right named zones, and that without tzdata they stay empty.